The decoded J1939 NAME in Address Claimed and Commanded Address output shows the vehicle system and industry group only as raw numbers. Manufacturer and function already get readable names next to their numbers. Add readable names for vehicle system and industry group in both the JSON and CSV output, so a reader does not have to look the codes up in the standard. When no NAME is available, the new fields should be null or empty.

Right now AppendNameJsonMembers and AppendNameCsvFields emit vehicle_system, vehicle_system_instance and industry_group as bare numbers. Manufacturer and function each get a companion _name field. I want to follow the same pattern: add vehicle_system_name right after vehicle_system and industry_group_name right after industry_group. The values come from lookups keyed the way the standard defines them. A vehicle system only has meaning within its industry group, so that lookup takes both values. The industry group lookup takes the group alone. An unknown code should give JSON null or an empty CSV field, as function_name already does. Adding the name as a separate field, rather than replacing the number, keeps existing consumers working.

Several things must stay in step. First, the kNameCsvColumns header gets two new columns in matching positions. Second, the CSV loop over three numbers has to be split so the names can sit between them. Third, the no-NAME branches need the extra nulls in JSON, and two more empty fields in CSV (14 instead of 12). Fourth, the format comment at the top must list the new keys. Tests should check the exact member order using a known NAME, for example vehicle system 6 "Sprayers" in group 2 "Agricultural and Forestry Equipment". They should also cover the all-null row, and check that every CSV row has the same field count as the header.